A game loaded from a file can have a grid as large as 255 x 255, but the editor and its Change Grid Size dialog are built around a much smaller range. Opening a game that size should not push the editor window beyond the screen. Change Grid Size should open at the nearest size the dialog allows, step within that range, and apply a grid inside it. The editor window should still fit the available screen afterwards.

Today NewGame sets pnlGame's minimum size to Columns * MinCellPixels by Rows * MinCellPixels. WidenForGrid then resizes the window to fit the main panel plus the splitter handle and the right pane. For a 255 x 255 game that minimum is far larger than any screen, so the window grows off-screen. The fix in the editor is to cap the grid panel's minimum at what the screen allows, since cells may come out smaller on a small screen. After widening, if the window is visible, it also gets fitted back to the screen. The resize itself expands to minimumSizeHint so it never drops below what the layout needs. I also want the word-count status panel to size itself for the largest 32-bit count a game file can hold, not just for the current text. That keeps it whole even for the 21,675 words of the largest game.

For this file the key thing is an end-to-end test of the whole path. It sets a 255 x 255 grid without marking the game modified and triggers actGridSize. Inside the faked modal, it records what lblSize opens at, which should be "30 x 30". It then presses Ctrl+L and clicks OK. The editor may grab activation back just before the modal runs, so the test makes the dialog active before sending the key.

The assertions check that the game becomes 29 columns by 30 rows and that status panel 5 reads "29 x 30". They also check that the editor's width and height stay within the available screen geometry, which needs QScreen. The dialog-level range cases, such as 2 x 255 and 31 x 4, belong in the dialog's own tests, not here.